The signatures of the `circle_function` and `key_function` templates are wrapped onto two lines, even though they fit on one line within the project's line limit. This is inconsistent with the rest of the file. Please reflow them to single lines so the code reads uniformly and formatter runs stay clean.

Both templates, `circle_function` (parameterised on a `CircleOperation`) and `key_function` (parameterised on a `KeyQuery`), take the same three parameters: the argument span, the `NativeCallContext`, and a `too_few` message. Each has its parameter list split after the context argument. Joined, the signature is still short enough that the break looks like it was left over from an earlier, longer form, or from a narrower column limit. It probably no longer matches what the formatter would produce, so any formatting run would churn these lines.

The fix is purely cosmetic. I join each signature onto one line and leave the bodies, the template parameters and the early returns for too few arguments untouched. Behaviour does not change, so no new test is needed. The existing native-function tests should still pass, and a formatter check over the file should report nothing. I may still want to scan the rest of the file for other needlessly wrapped signatures.